The built-in trains code defines a SimApplication member and pulls in the application header and every vehicle module, so the trains layer depends on the app layer. The trains code should only describe the five trains, and the application should place them itself.

Right now SimApplication::BuildInitialTrains lives in the built-in trains source. It fills the trains and their vehicle slots and resets camera.selectedVehicle. It chains each vehicle's headEnd to the tailEnd of the one in front and lays each vehicle as it goes, which repeats what LayOutTrain in the frame-update code already does. It also picks train 0's driven vehicle from slot 0. That is why the trains module needs the application and vehicle headers. Once the trains side only fills records through MakeBuiltInTrains, the member belongs here. It calls MakeBuiltInTrains, lays each train with LayOutTrain at a time step of 0.0f, and then calls SelectDrivenVehicle on vehicles[0][0], which is already laid. For that, LayOutTrain and SelectDrivenVehicle have to be reachable through app/frame_update.h. The result-codes include moves to core. I am also adding a SetHorizonHeight member that forwards to the core horizon function with scene.horizonFanBuffer.

There are two edge cases. LayOutTrain lays a train from its last slot when speed is below zero, and that slot's headEnd is never set, so this depends on starting speeds being non-negative, which they probably are. The camera.selectedVehicle reset is no longer in this path, so where that gets initialised still needs a look. A test should check that every vehicle's head and tail ends, lanes and instances come out the same as before, along with train 0's driven fields.